The main window, the navigation and several pages have public getters that exist only so tests can reach their insides: the sidebar, the current page, the shown section, the onboarding and navigation widgets, the history list and filters, the settings tabs, and a settings file path. Production code has no use for them. They widen each class's interface and tie the tests to private structure. The tests should find what is on screen the way a user sees it, by object name or by what is visible. The test-only accessors can then leave the production classes, and test coverage and assertions must stay the same.

Today the navigation tests call `navigation.sidebar()`, `navigation.currentPage()` and `navigation.shownSection()`. The main window tests call `window.onboarding()` and `window.navigation()`. Other suites do the same with `HistoryView::list()`, `searchField()`, `toolPicker()` and `clearButton()`, `SettingsView::tabs()`, the sessions page's `refreshButton()`, and the model's `settingsFilePath()`. Each of these is public API kept only for tests. I want to take them out of the production headers. First every test caller has to move to something that depends only on what the widget tree exposes.

Most of these widgets already have object names that the tests rely on elsewhere: "sidebar", "pageTitle", "settingsTabs", "recentRequests", "searchField", "refreshButton", "navigationArea". So the simplest replacement is a small shared test header with a typed `namedChild<T>(parent, name)`. Call sites pass a reference in some places and a pointer in others, so it should accept both. A missing child should fail loudly rather than hand back null, or a renamed widget would surface as a crash deep in a test.

Current page, shown section, onboarding and navigation are not fixed named children. The page is rebuilt on each section change, and `ReturningToASectionBuildsItsPageAfresh` checks that. So I'll add `shownPage`, `shownSection`, `shownOnboarding` and `shownNavigation` helpers that work out what is actually showing. I considered making these friends of the classes or keeping the getters behind a test macro. Both keep the coupling I'm trying to remove, and a helper that inspects the visible widgets also checks what a user would see. `shownSection` probably has to map the shown page back to an `AppSection`, or read it from the sidebar state. Either way it must still report dashboard after the selection is cleared, as `AClearedSelectionStillShowsTheDashboard` expects.

The onboarding case needs care. `ShowsTheOnboardingUntilItCompletesThenTheNavigation` expects `shownOnboarding(window)` to be null right after the last click. But the test only flushes `DeferredDelete` afterwards, so the old onboarding widget may still be alive as a child at that moment. The helper therefore cannot just return the first child of the onboarding type. It probably has to look at what sits under the central widget and is visible. I still need to check how the window swaps the two. `shownNavigation` has the same shape and must return null while the onboarding is up. The focus test calls `shownPage(*shownNavigation(window))`, so the page helper takes the navigation by reference.

Other places have to move as well. The terminal-script test context currently finds the settings file through `settingsFilePath()`. It can build the path from `applicationSupportFolder(currentEnvironment())` plus "settings.json" instead, and I should confirm that matches where the store really writes. The history tests get local wrappers such as `requestList(page)`, so the per-test code stays readable. The settings tests read the tabs and the page column through named children. Once nothing calls the old getters, they can go from the production classes. That part still needs a look across the project for any non-test caller.

The tests themselves should keep asserting exactly what they did: five sidebar rows with their texts, clicks selecting the section and showing the titled page, a cleared selection falling back to the dashboard, pages rebuilt on return, and the onboarding giving way to the navigation with focus on "refreshButton". What is new to pin down is the helpers' own contract. `namedChild` must fail clearly when a name is missing, and the shown-widget helpers must return null for the onboarding once it completes, even before deferred deletion runs.